When extraction is killed outright (SIGKILL, a crash, a power loss), a small member can be left short under its real name, because small members are written directly under their final names. Every extracted member, whatever its size, should appear under its name only once complete.

Today `ExtractMember` sends members up to `kSmallMember` through `Folder::WriteNewFile`. That creates the final name exclusively, writes, and closes. To cover SIGINT, SIGTERM and SIGHUP, the signal handler keeps 16 `NewFileSlot`s and a deferred-signal path for a create still in flight. That is a lot of delicate async-signal code. By its own comment it still cannot help after a SIGKILL or crash, so a truncated file can sit under a member's name.

Instead I will route small members through the same `PendingFile` as large ones. The single read-ahead block goes in one `Write` and `done` is set to `size`, so the copy loop is skipped. That costs one more system call (four instead of three). In exchange, `WriteNewFile`, `NewFileGuard`, the slots, `deferred_signal` and the `<climits>` include all go away.

Empty members now skip the small branch and get a pending file with nothing written. Numbering on name collisions probably moves to the pending file's naming path, which still needs a check. Progress and cancel order also needs a look: a cancel must still leave nothing behind.

Tests should cover:
- a cancelled extraction leaves no file;
- empty and exactly-`kSmallMember` members come out right;
- taken names are still numbered.